The corpus replay tool passes each input to the fuzz target straight from a std::string. That string keeps a NUL byte just past its end, so a parser that reads one byte past the input finds valid memory and nothing flags it. The replay should hand each input over the way libFuzzer does, in a buffer of exactly its size, so those overreads get caught.

The replay loop prints each file name, reads the whole file into a const std::string through istreambuf_iterator, and calls LLVMFuzzerTestOneInput with the string's data() cast to const std::uint8_t* and its size(). A std::string always keeps a terminating NUL at data()[size()]. An off-by-one read past the end therefore lands on a real byte, and a sanitizer has nothing to report. libFuzzer gives the target a heap buffer of exactly the input's size, so the same read would trip it there. That gap means replaying a saved crash or the corpus can pass where the fuzzer itself would fail.

I will keep reading into a string and then copy it into a std::vector<std::uint8_t> of the same length. This also removes the reinterpret_cast. I could read straight into the vector, but the copy is cheap for corpus files. Empty files still work: data() may be null with a size of 0, and the target should cope with that. A short comment will explain why the tool copies. The file probably needs <vector> included if nothing brings it in already. As a check, an input that the target reads one byte too far should now fail under ASan during replay.